When the same option is typed twice, such as "--seed 1 --seed=2", the command line silently keeps the last value. It should stop with an error that names the option and both values. A number too big for 64 bits should also be refused with a clear message and not misread.

Today the header documents ParsedArguments::values as "the last one typed wins", so a repeated option quietly overwrites the earlier value. A user who types a seed twice by mistake gets a run they did not ask for, and nothing warns them. I want the parser to set ParsedArguments::error when a valued option reappears. The message should be "option --seed given twice: 1 and 2". It has to hold whether the value came as a separate word or after "=". The comment on values needs to say a repeated option is now an error. I also need to check how repeated bare flags should behave.

wholeNumber's contract also needs to say it only accepts values within 64 bits. The example "9223372036854775808" is one past the largest int64, and it must give nothing rather than wrap or clamp. Callers like KitChoice::readOptions then report the range and echo the bad text. Tests should cover the duplicate-option message and the out-of-range seed. A value like "-9223372036854775808" should probably also be checked as valid.